The fixed-width layout tables for the budget export files (ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, PREVISAORECEITA, RECEITALANCADA, UNIDADE) are hard to check against the official layouts. The formatter packs several fields onto one line, so type, width and name do not line up. Several fields also share a label such as "brancos", so a field named only by its label cannot be told apart from the others. I want each table to read as one aligned row per field and to stay that way. Every label inside a table should be distinct and meaningful. The generated files must not change.

Each layout function returns a list of entries. Every entry holds a field type (N, S, V, C, D, Literal), a width, a label and a source such as campo::col, campo::texto, campo::branco, campo::anoMes or campo::mexer. Right now clang-format lays these out however it likes. In layoutACAOGOVERNO and layoutRECEITALANCADA it puts two entries per line, and in the longer tables it leaves the widths and labels ragged. Checking a width against the specification means counting commas. The labels have a second problem. In layoutMOVDOTMENSAL two entries are both called "brancos", and in layoutUNIDADE eight filler fields are called "brancos". Any report or message that refers to a field by its label would be ambiguous for these.

I don't want to rely on the formatter's column options for this. They would affect every other initializer in the project, and they still would not align mixed-width entries reliably. Wrapping each table in clang-format off/on markers is local and explicit. Inside the markers I write one entry per line, with type, width, label and source in aligned columns and the widths right-aligned. Then the tables can be read side by side with the spec. The catch is that the formatter no longer protects these blocks, so whoever edits them has to keep the alignment by hand.

For the labels, I give each repeated filler a suffix with its 1-based position in the record. The MOVDOTMENSAL fillers become "brancos (12)" and "brancos (16)", and the UNIDADE fillers become "brancos (4)" through "brancos (11)". That position counts every entry in the table, which I have to recount for each one. A position is stable and matches how the spec numbers fields, so it beats an arbitrary counter. The 11-wide N filler in UNIDADE becomes "zeros". Its type is numeric, so it is probably padded with zeros, not spaces, and calling it "brancos" is misleading. DOTACAO has only one filler, so its "brancos" stays as it is. I also rename "ANO/MÊS" to "competência" in RECEITALANCADA. I relabel TIPOEVENTODOTACAO as "TipoEventoDotacao" while it still reads column "TIPOEVENTODOTACAO". So the label and the column name no longer need to match, and only the label changes.

One edge case is the calc lambda for TIPO in layoutDOTACAO, which turns "0" into "9". Its body spans several lines. With formatting off I have to indent the continuation by hand so it still reads as part of that entry. The types, widths, sources and field order must stay exactly as they are. Only labels and whitespace change. If I slipped on a width while realigning, every later field in the record would shift.

The same treatment belongs in the sibling layout files: EMPENHO, CONTAS, MOVCON and TRANSFERENCIAVOLUNTARIA. There the repeated "constante", "Mexer", "DATA" and "brancos" labels get position suffixes, and MOVCON's "ANO/MÊS" also becomes "competência". I still need to check which code actually reads the labels, and whether anything matches on the old strings like "brancos" or "ANO/MÊS". If something does, it has to be updated too.

A test should show that every layout is byte-for-byte the same as before. That means the same count of entries, the same sum of widths and the same type and width at each position. It should also check that labels are unique within each layout, and, where practical, that a known input row still produces identical output lines.